The case-insensitive comparison and trimming helpers live in the Windows-1251 code-page module, so the options list and other callers depend on the encoding table just to sort entries or strip spaces. These string helpers should be separated from the code-page conversion. The options list must keep sorting case-insensitively and cleaning typed entries exactly as it does now.

Right now OptionsList calls Cp1251::compareIgnoreCase inside the std::upper_bound comparator of insertSorted, so a new item lands after its case-insensitive equals. channelEntry and plainEntry call Cp1251::withoutLeadingSpaces, which strips only the ' ' character, not every blank the way trimmedLeft does. The Cp1251 module also builds the upper and lower tables and holds equalsIgnoreCase, trimmed and the other helpers. I am moving all of those out of it and into a separate Text module, leaving Cp1251 with its reverse table for conversion. The same module also serves CommandInterpreter, DccMessage and MessageCases, which switch over at the same time.

In this file I only swap the include and the three call sites. I do not add a local wrapper. The comparator must still give a strict ordering, and withoutLeadingSpaces must still stop at the first non-space, or tabs would start being eaten. Tests should check a few things. Mixed-case entries, Cyrillic ones included, should sort together. An equal entry should be inserted after the existing ones. channelEntry with leading spaces should still get its '#' prefix, and empty input should still give nothing.